Text runs and pages can only refer to the standard Type1 fonts, because font handling is tied to that one font class. We want other kinds of fonts, such as embedded ones, to be usable in strings and page font resources. Each one should keep its serial-based resource name and be placed the same way.

Right now CFontObj derives straight from CFileObj and builds its own name_ as "F" plus the serial, then writes it into the "Name" entry. CStringPDF::Fonts() and CPagePDF both work in terms of CFontObj pointers. They call Name() and Reference() to fill the page's Font resource dictionary, and SameDocument to reject runs from another document. That means any new font type would either copy the naming logic or need a parallel path through the page code.

I'll pull the serial-based name and the file-object base into a common CFontResource base class. CFontObj then passes counter and serial to it and uses Name() when setting "Name". The page code iterates CFontResource pointers, and so will CStringPDF::Fonts(), which I still have to update. A base class fits better than templates here, because the runs have to hold mixed font kinds. A test should check that a standard font still emits /Name /F<serial> and that its entry in the page Font resources is unchanged.